Playing a single ayah's recording ignores which reciter the user picked. The player only looks in the general recitation folder and the older places where recordings used to be kept, so someone who has chosen a reciter and stored that reciter's files in its own folder still hears whatever recording happens to be found there. Playback should prefer the chosen reciter's recording and fall back to the old locations. The reciter menu should also show the current choice as soon as the player window exists.

Right now perAyahCommandLine asks findAyahRecording for the ayah's mp3. It searches recitationFolder and folderUtf8() with fileExists, and on a hit it builds the player command line through formatPlayerCommandLine. Nothing in that path knows about a reciter. With reciters each getting their own folder, the selection has no effect on per-ayah playback. I want the reciter in force to be tried first, with the existing search left unchanged as the fallback, so recordings kept the old way keep playing.

For the first attempt I get the folder from reciterFolderOnDisk(reciterInForce()) and build the path with formatAyahFilePath. Only if fileExists agrees do I use it; otherwise findAyahRecording runs as before. I skip the reciter attempt when the folder string is empty, meaning no reciter or no folder on disk, and also when it equals recitationFolder, because findAyahRecording already covers that folder. A failed format has to short-circuit too, so a truncated path is never probed. I chain the conditions with || so mp3Path holds whichever candidate succeeded. The headers for the choice and the menu helpers need including here, and their definitions probably live in new files that still need a look.

The constructor should call refreshReciterMenu(host.window()) so the menu's check mark matches the saved choice from the start. Tests should cover these cases: a reciter folder that has the file wins over recitationFolder; a missing file in that folder falls back; an empty folder falls back; a reciter folder equal to recitationFolder behaves exactly as before.